At process exit the compiled scrub patterns are torn down while a scrub may still be running on a pool thread. That thread can then use freed pattern code and crash during shutdown. The compiled patterns should stay valid for as long as the process lives, so late scrubs keep working until exit.

Right now `compiled()` keeps its `Compiled` object in a function-local static held by value. It is built once from `kPatterns`, with each pattern compiled and JIT-compiled into `codes`. A static like that gets destroyed during static destruction at exit. If a pool thread is still inside a scrub at that moment, it reads from a `Compiled` whose lifetime has ended. I could try to join or drain the pool before exit, but that touches shutdown ordering elsewhere and is fragile. The simpler fix is to allocate the `Compiled` with `new` and hold it through a `static const Compiled* const`, then return `*all`. Nothing ever deletes it, so it outlives every thread.

The pcre2 codes are never freed, so the memory is reclaimed at exit either way. Callers keep the same reference-returning signature, so nothing else changes. I'll add a comment explaining why it is leaked on purpose. A test could scrub from a detached or pool thread while `main` returns and check that no crash happens under a sanitizer.